Some X11 window managers minimise a window only by marking it iconic through WM_STATE on the display and never tell the toolkit. Today such a window still counts as on screen, so its animations keep ticking and it keeps drawing into a window nobody can see. A window should count as off screen while the window manager says it is put away, and count as on screen again once it is marked normal. Anything that waits on on-screen state should react without polling.

Right now Window::isOnScreen only checks that the widget is visible and not minimised by the toolkit's own count. A window manager that changes only WM_STATE on the display is invisible to that check. isPutAwayByDesktop already reads the display's word, but it costs a round trip on every call. I don't want isOnScreen to call it each time, and I don't want a polling timer either. Instead I'll subscribe to the display's property changes for the window's WM_STATE. The X-specific helpers get split out in the window-system code so a native event filter can share the connection and the atom lookup. Window then caches the answer in m_putAwayByDesktop, refreshes it from the watch's callback, and runs widgetShownOrHidden so the existing on-screen transition logic fires and animations hold or resume.

There are a few edge cases. A window the toolkit hides is the toolkit's to show again, so hiding clears the cached flag, and the display is asked anew after that. The watch captures this and the widget, so it must end before the widget is detached in the destructor. Without an X display the callback never runs, so the flag stays false. A test should mark the window iconic through WM_STATE without the toolkit knowing and check that the animation frame holds. It should then mark the window normal and check that the animation resumes. The GL host test can share that helper too.